Several sound-handling files in the engine are laid out by hand, so they no longer match the project's automatic formatting. Macro line-continuation backslashes are misaligned, call and declaration arguments wrap early, and trailing comments drift. The files should be brought back in line with the formatter so future formatting runs leave them untouched and reviews stay free of whitespace noise.

The code behaves correctly. Only its layout differs from what the formatter produces with the project's wider column limit. In the handler file, the backslash after TB_SOUND_RESOURCE_HANDLER(name) does not line up with the continuation backslash on the next line. The ReplaceSound call in sound_replace also breaks after Text(argc, args, 1) even though Whole(argc, args, 2) still fits on that line. The same early wrap appears in the ReplaceSound definition and in its declaration in the header. In the header, the trailing comment on SoundSystem::temp_dir also sits out of alignment with the one on random.

I plan to apply the formatter's output rather than hand-edit only the lines that happen to bother me, so that a later formatting run is a no-op. This change is whitespace only. Identifiers, argument order and control flow stay as they are, including the index bounds check in ReplaceSound. No behavioural test is needed. It is enough that the build still compiles and that running the formatter check afterwards reports nothing for these files.